In CListO::Lookup, the test for whether the expression matcher is enabled and non-empty is written out twice. Both places should make one consistent decision per lookup, so the early return and the later expression check cannot disagree, and the function stays easier to read.

Right now Lookup takes the read lock and then checks `m_exprOn && m_exprs->count() > 0` twice. The first check feeds the early return for an empty pool. The second decides whether to run `m_exprs->check` after the code matches are applied. Both are the same expression, so the duplication is noise. If one copy is ever edited and the other is not, the early return and the expression branch could drift apart. Calling `count()` twice also does a bit of needless work on lookups where the pool is empty and expressions are enabled.

I'll compute the result once, right after the lock is taken, into a local const bool and use it in both places. Computing it under the lock keeps it in the same locked section as before, and the value should not change within one lookup. I'm not changing any behaviour here. An empty pool with no active expressions still returns early. A non-empty pool still goes through InListLocked and ApplyCodes. Expressions are still checked only when enabled and non-empty. The existing tests for those three cases should pass unchanged.